When the checker is built without the windows, it adds a line under its summary saying that pictures were only checked to exist. The check tests compare its full output exactly, so in that build the clean-quiz test fails even though nothing is wrong. The tests should pass in both builds and still confirm that the note appears only when the windows are left out.

Right now `check` runs the checker through a pipe and puts stdout and stderr into `CheckRun::output`. It also records the exit status. Tests such as `CleanQuizPrintsOnlyTheSummary` compare that output to an exact string. A build without the windows appends a note line ending in ": note: pictures were only checked to exist", so that string no longer matches. I could write a second expected string for every test under `#ifdef KINSIGHT_TEXT_FIT`. That would spread build-specific branches across many tests. Instead I want `check` to find the note once, strip its whole line from the output, and set a new flag on `CheckRun` saying the note was found. Every existing comparison then stays the same in both builds.

To strip the line, I search for the note text. I take the line start as the position after the previous newline; since `rfind` returns npos when there is none, adding 1 gives 0, which is the start of the output. I erase through the next newline. This assumes the note line ends with a newline, which is probably true but worth a check. In the clean-quiz test, the flag is asserted true when `KINSIGHT_TEXT_FIT` is not defined and false when it is, so the note is still tested rather than silently ignored. The build probably needs that define passed to the test target; I still need to look at that.